The text-drawing file in the asset generator still puts the opening brace of each function definition on the same line as the signature. Elsewhere in the project, definitions are moving to the brace-on-its-own-line style, and short one-line accessors are being collapsed onto a single line. Bring this file in line with that convention so the codebase formats consistently under the shared formatter and style diffs stop showing up in unrelated work. Behaviour must stay exactly the same.

Right now nextCodePoint, the FontFace destructor, FontFace::load, FontFace::missingGlyph and drawText all open their bodies with a brace at the end of the signature line. That is out of step with the formatter setup the rest of the project is adopting. The other files are being reformatted the same way: function and constructor definitions get the brace on the next line, class members get a blank line before the access specifier, and trivial bodies get folded onto one line. If this file stays as it is, the next formatter run will touch it as a side effect of unrelated edits.

For drawText, the signature wraps onto two lines with aligned continuation parameters. Its brace belongs on its own line after the closing parenthesis, and the parameter wrapping stays as it is. None of the functions in this file is a trivial one-liner, so nothing gets collapsed. Every definition just moves its brace. I am not hand-picking which functions to change. The point is to match what the formatter produces, so that running it again leaves the file unchanged. Statements, comments, the anonymous namespace and the U+FFFD fallback in nextCodePoint all stay untouched.

This is whitespace only, so the compiled output should be the same. No new behavioural test is needed. The check is that the existing tests for glyph lookup and text drawing still pass, and that the formatter reports no further changes to this file.